BadgeCheck takes the whole ParvixServer and reaches through it for the registry, commands, database session, log, settings and event wait. That hides what the check really depends on. It also makes it hard to build or test without the full server. The check should depend only on the pieces it actually uses.

Today BadgeCheck holds a ParvixServer reference and calls accessors like m_server.registry() inside Controlla and the reject/fail helpers. Its header includes live/transitcontext.h and terminal/receivedmessage.h. The neighbouring classes are being cut loose from the server the same way: Connections, LiveReadRoad, DownloadCycle and PassPosting each get a small Collaborators struct of references, apart from DownloadCycle's QString working directory. Confirmation instead takes its pieces as separate constructor arguments. With six dependencies, BadgeCheck fits the struct form better than a long argument list. It will take TerminalRegistry, TerminalCommands, DatabaseSession and ActivityLog as mutable references, and Settings and EventWait as const. I store the struct by value as m_with; it only copies references.

The .cpp has to swap every m_server.x() for m_with.x and include app/settings.h in place of app/server.h and database/databasesession.h in place of live/databasesession.h. The header includes move to posting/transitcontext.h and posting/transitread.h. Whoever builds BadgeCheck, probably the server, must now fill in the struct. A test should build a BadgeCheck from standalone collaborators and confirm that Controlla gives the same verdicts as before.